Code blocks currently get their text laid out twice: once in the plain mono style to work out the box height, and again as the syntax-coloured text when drawing. That is wasted work for every code block. The text should be laid out once, while keeping the measured height and the box size the same as today.

At present drawMonoBlock calls measureText on the raw code with styles.mono and textWidth. It uses that result as textHeight to size the box and to check whether it fits in the room left. Then it calls highlightCode and passes the result to canvas.drawText. So the canvas lays out two different objects that have the same glyphs. My plan is to build the coloured StyledText once, before measuring, and to measure it with canvas.textHeight. The same object then goes to drawText, and the canvas can probably reuse its layout.

The risk is that the height must not drift. highlightCode takes styles.mono.font and, I believe, carries the mono paragraph settings, so the two measurements should agree. I still need to check that the colour runs don't change line breaking. I apply std::ceil because measureText probably rounds up; I need to confirm that in its definition. A test should check that a code block's box height matches what measureText gives for the mono style. It should also check that the fit/no-fit decision at the page bottom is unchanged.